When a settlement written by an older version is opened, its tables are upgraded in place. Fields are added and empty tables are copied from the template directory, then both statements are recalculated. If the process stops partway through, the settlement is left half converted. The next opening then finds the fields already present and permanently skips the one-time copies and the recalculation. The whole upgrade should succeed or be undone as a single change. A settlement that is already current should be left untouched.

Today `SettlementUpgrader` writes straight to the settlement directory. The field-addition path resets the table, reopens it exclusively, calls `addFields` and marks it with `changed(id)`. The template path calls `paradox::Table::copyTable(source, path(id))` without the open options. Nothing records that a change has started, so the opening module has no way to snapshot the files before the first write. It also has no way to roll them back when something later in the opening throws. The opening side will wrap the upgrade, the copies and the recalculation in a change set. It needs to begin that change set exactly when the upgrader is about to write for the first time, not earlier. Otherwise every opening of a current settlement would pay for a backup.

I am adding an optional callback to `upgradeSettlement` and the constructor, defaulting to empty. Inside the upgrader a guarded `aboutToChange()` fires it once and sets `m_changing`. I call it just before the exclusive reopen in the field-addition path and just before the template copy. Every write of the upgrade follows one of those two, so that covers the first change. The alternative is having the caller inspect the tables up front to decide whether an upgrade is coming. That would duplicate the generation detection and could drift from what the upgrader actually does. The copy now also receives `m_options`, probably so it goes through the same file layer the caller configures. Tests can then fail a chosen step.

Edge cases: a null callback must be tolerated, and the callback must not fire a second time for later tables. If the callback itself throws, no file should have been touched yet. Tests should pin down three things. A current settlement never triggers the callback. An old one triggers it exactly once, before any file differs from the original. A failure injected after the first write leaves the original files restorable.